The rack benchmark and the CLI benchmark each build the same throwaway environment for running braxo-cli: a temporary directory holding a home with bx.ini and bxchip.cps, a devices directory for the simulator, a generated firmware image, and the environment variables that point the tool at them. The two copies are identical apart from the directory prefix, so any change to the setup has to be made twice and can drift. I want that setup written once and shared by both benchmarks. The measurements must not change, and the temporary directory must still be removed afterwards.

Today the main function of the rack benchmark does all of the setup inline. It runs mkdtemp on a "rack-bench-XXXXXX" path under the system temp directory, creates home, and copies bx.ini and bxchip.cps into it from bx::programPath. It then fills a kImage-byte buffer with the pattern i*7 + (i>>12), writes it to app.bin with bx::writeFileAtomic, and builds env with environmentWith, setting PARLINK_DEVICE_DIR, PARLINK_USB_IDS and BRAXO_HOME. At the end it calls std::filesystem::remove_all(dir). The CLI benchmark contains the same block with a "cli-bench" prefix. Cleanup only runs on the normal path. Every early return through failed() after mkdtemp, such as a failed sim.start or a failed download, leaves the directory behind.

I'll move all of this into a shared bench helper in a header next to ping_pong.h. The helper fills a small struct with dir, devices, image and env, and a make function takes the prefix and the image size and reports failure through an error string. Both mains then construct the struct, call the function and return failed(error) if it fails. Passing the size keeps each benchmark's kImage in charge, and passing the prefix keeps the temporary directory names distinct. I'd rather have the struct remove its directory when it goes out of scope than keep an explicit remove_all in each main. That way the failure paths clean up too. It does mean the object must not be copied in a way that deletes the directory twice.

Edge cases: the image contents and the variable values must stay exactly as they are, so the timings remain comparable with earlier runs. The failure messages now come from the helper. In the rack bench, error now has to be declared before the setup call, not just before sim.start. The CLI bench still needs dir, devices and app by name, so references to the struct's fields will do. It also setenv()s the device variables for its in-process ping-pong and job runs, and that stays as it is. The includes for filesystem, atomic_file and paths can go from both files if nothing else in them uses those.

A check should confirm that both benchmarks still finish and report ratios as before, and that no rack-bench or cli-bench directory is left in the temp directory, whether a run ends normally or fails early.